The Windows program-cycle test builds the whole ERP installation it runs the monitor against inside its own source file. That setup is the program folder, the server data folder with its INIs naming the Linux Firebird server, the copied sample database, the update, e-mail, publication and FTP folders, and the database rows pointing at them. The same file also has its own polling helper. Further Windows end-to-end tests are coming, and they need the same installation and the same patient waiting. Today they would have to copy all of this. I want the installation and the polling shared among the Windows program tests, and this test's behaviour left unchanged.

Right now this test file holds a lot of private machinery. `fixtureFolder` reads the fixture paths from the environment. `portIn` reads a fixture's port file, `environmentOr` supplies a default, and `linuxPath` turns a path on drive Z: into the path the Linux server sees. The `CycleInstallation` struct builds the installation, and a `waitUntil` template polls every 200ms until a bound runs out. The only test here builds a `CycleInstallation` and waits twice: up to 180s for the grid to fill and up to 300s for the first cycle to finish.

The need comes from the tests around it. Other Windows-side work is under way: an unattended main window for running as a service, an event-log observer on the journal, a `refuseStart` path, and advice for unreachable paths when settings are missing. Checking those end to end means starting the real monitor against the same kind of installation. Copying a hundred lines of setup into each new test file would let the copies drift apart, for example in the Linux path conversion or in the FTP folder name that depends on `VELMORA_CYCLE_CLIENT`. So the installation moves into its own support header, `windows/cycle_installation.h`, and stays in the `velmora::test` namespace like the other helpers. `waitUntil` moves into the running-program support header next to `RunningProgram`, since both are about watching a launched program. That header now needs `<thread>`, and it spells the sleep as `std::chrono::milliseconds(200)` because it can't count on the `chrono_literals` using-directive that this file has. Its comment also changes from "the program" to "a program", since it is no longer tied to one test.

I thought about leaving `waitUntil` local and sharing only the installation. But the new `closeMessageBox` and the existing `waitForNotice` helpers already wait with bounds of their own, and any test that starts a program will poll the same way. A single copy next to `RunningProgram` fits that better. I also thought about turning the installation into a gtest fixture class. A plain object built in the test body keeps the current pattern and lets a test decide when the installation is created relative to its environment variables, so it stays a struct.

The things that must not change are in the constructor. It wipes everything under `root.parent_path()` first. It sets the update copy's write time to the program's own, so no newer copy is found and nothing goes to the updater. It writes the INIs through `utf8ToWindows1252` with CRLF line ends. It writes the server path with a trailing `/`. It runs the database updates for the e-mail folder, the publication folder and the FTP settings of `tp_publicacao = 2` reports, and it closes the connection before the monitor starts. I carry all of this over exactly. The helpers it uses (`fixtureFolder`, `portIn`, `linuxPath`, `environmentOr`) should move with it, probably as internal helpers of the new support file.

In this file, the test's uses become `test::CycleInstallation` and `test::waitUntil`, and the new header is included. `firstCycleDone` and `subjectsOf` stay, because they are specific to this test. Some includes here, such as `<algorithm>` for `std::replace` or the connection header, may now be unused. That needs a look, but an extra include does no harm. The new support source also has to be added to the Windows test target's build list, which I still need to check.

For testing, the existing cycle test is the check: it should pass unchanged. The grid should list the three active reports, the first cycle should finish within its bound, the flag should end the program with exit code 0, and no lock file should be left. The new service and refused-start tests can then build on the shared installation.